Whether moves are timed is stored as the string "yes" or "no" in ChronoPartie. Many places compare or assign that string directly, so the spelling is repeated throughout and a typo would silently break the timer logic. The timed flag should be read and written in one consistent place.

In this file, the player setup writes the flag as `s.ChronoPartie = timed ? "yes" : "no"`. The private `Timed()` helper compares `State().ChronoPartie == "yes"`. Other places, such as the game, the board window, the options form and the defaults, repeat the same literal, and `Game::Timed` has its own copy. If any one spelling drifts, "timed" reads as false there with no error.

The fix is to give `ProgramState` a `Timed()` reader and a `SetTimed(bool)` writer and route every use through them. I keep the underlying string because the settings store "yes" or "no". Changing the field to a bool would ripple into persistence, which is probably more than this cleanup needs. Here that means `s.SetTimed(timed)` and `State().Timed()`. The other call sites and defaults change the same way, and the duplicate `Game::Timed` goes away. A test should check that `SetTimed(true)` and `SetTimed(false)` round-trip through `Timed()`. It should also check that a stored "yes" still reads as timed and any other value reads as untimed.